The `report` and `annule` commands each repeat the same steps to resolve "FICHIER N": parse N, load the existing score sheet, and check that N is within its game count. Every "FICHIER N" command should resolve its game in one shared place, so behaviour and error codes stay identical and new commands cannot drift.

Right now commandeReport reads the path, calls lisNumero on the second positional argument, builds the IniFile, calls chargeFeuilleExistante, then partieExiste, and returns code after each failure. commandeAnnule does exactly the same thing, except that its IniFile is non-const because it writes to the sheet later. Both orderings check the number first, then the sheet, then the range. I'll fold that sequence into one helper, partieDeLaFeuille, which takes the IniFile and the number text and returns the optional game number. The number must still be checked first, so a bad N is reported before any sheet error. Constructing the IniFile before validating N is fine as long as construction doesn't read or fail, but I should confirm that.

The helper fills in code and the message the same way the pieces did, so callers still just return code. With it in place, lisNumero and partieExiste are no longer needed in the header and can go into an anonymous namespace. I still need to check that no other command calls them directly. chargeFeuilleExistante stays public. Tests should pin down the error order: a non-positive N fails before a missing file, a missing file gives code 1, a non-sheet gives code 2, and N above the game count gives the "la partie %1 n'existe pas" message.